Calls like CommonSpreadDesign(grid, false, true, false, true, true) and LockSpreadColumn(grid, col, true, true) are unreadable: nobody can tell which boolean is which without opening the header, and swapping two of them goes unnoticed. Each call site should say only what it changes from the usual set-up.

Today CommonSpreadDesign takes five positional booleans: readOnly, clearRows, sortable, rowMode and oddEven. LockSpreadColumn takes paint and lock. Several callers pass the same pattern. Editable windows like this class dialog pass false, true, false, true, true, which means editable and not sortable. Every lock call passes true, true. That makes each call a row of anonymous flags, and the order of paint and lock is easy to mix up. I'd rather give each function a small options struct with every field defaulting to true. Callers can then use designated initialisers and name only what they switch off, for example readOnly = false and sortable = false here. LockSpreadColumn gets a defaulted struct, so this file just passes the column.

The implementations can unpack the structs with structured bindings, so their bodies barely change. The field order in each binding has to match the struct's declaration order. That matters most for ColumnLock, where the new order is lock then paint, the reverse of the old parameters. All the other callers, such as the holiday, price-level, match and common edit forms and the tests, need the same rewrite. A test should show that passing empty braces gives the all-on behaviour: rows cleared, "No" in the corner, sortable. It should also show that the default lock both locks the cell and paints it grey.